The translator form carries accessors that only tests and benchmarks use: a word count and the list of per-word combo boxes. The tests also read hidden state the user never sees. The helpers that look up named controls sit under the tests tree, inside a testing namespace, so the benchmarks cannot share them cleanly. The form's public surface should serve the program only. Tests and benchmarks should reach the words and their boxes through the visible controls, using helpers that both can include.

Right now this secondary-windows test builds the application with slovnik::testing::quietModule() and includes tests/support/NamedControls.h. In wordBoxesAreNamedAfterTheirWords it asks TTransForm directly through form.WordCount() and form.WordBoxes(), and it reads screen-reader names through testing::screenReaderName. Those two members exist only so tests can look inside the form. The translator-split tests, the hostile-input checks and a benchmark use them the same way, and the benchmark also needs the named-control lookup. That lookup lives under the tests tree.

I plan to move the helpers into a shared support location under the slovnik::support namespace. Next to the named-control lookup I want a translator-window helper that gives wordCount(form) and wordBoxes(form) as free functions. These probably work from the visible controls, likely the combo boxes under the ComboPanel, in row order. I could keep the members and just relocate the headers, but then the form would still expose test hooks. The other suites make the same move for direction, comparing the flag image on LangBtn instead of calling a direction accessor. In this file the calls become wordCount and wordBoxes, and screenReaderName is qualified with support::. quietModule is now called unqualified, so it must resolve through slovnik or slovnik::support. That needs checking in QuietModule.h.

The ordering is the edge case here. wordBoxes must return the boxes in the order of the grid rows, or "Slovo 1: ahoj" and "Slovo 2: petře" would swap. The test should still pin the count at 2 for "Ahoj, Petře!". It should also pin the lower-cased word names with their positions, so a wrong helper order fails loudly.